The garden's floating object hint and its HUD goal lines still carry "TODO(merge)" notes that say they should also serve the level and the map. The game's level now drives both windows. The registration comments should say what each window does, so nobody chases merge work that is already done.

In cGarden::CreateWindows the "hint" entry still says it should also serve the level and the map, and "hint_task" says it should also serve the level. Both are now true elsewhere. cHintGDWF becomes a cMapHintWindow and overrides ShowHint, which now takes a const cObject*, and HideHint. The garden's level host looks the window up with FindHintWindow(u"hint") for ShowHint, HideHint and RefreshHint. The level test binds the fixture's HUD and expects a reached goal to burst on its line and its label to read Done. The code is unchanged, so I only rewrite the two comments: the level's and the map's hints, and the HUD's goal lines. I leave the talk and deal TODOs alone, since cTalkWF and cDealWF are still missing.

No test covers a comment. The level-screen tests that run the real level host cover the behaviour the comments describe. The hint test's expectations still need a look after the const change.